Sheet mode never opens the music, so a damaged Super.xm, such as one cut short, goes unmentioned there, while live play warns about it. The sheet should give the same warning. A missing or refused module must stay silent and still produce the sheet.

Today `runProgram` sends `CommandLine::Mode::sheet` straight to `runSheet`. The sheet's frames come from the timetable, so nothing loads the module, and whatever warning a broken module would raise is never heard. `Module` now notices a file cut short anywhere after its header ("the file is cut short after N bytes; the music will be incomplete"). That is worth saying in every mode that ships with the music.

I could make `runSheet` depend on the music, but then a missing module would stop a sheet that never needed it. Instead, before `runSheet`, I'll load "Super.xm" with `Module::load`, throw the result away, and swallow `LoadError`. A missing or refused file then stays the sheet's non-concern. I still need to check that the warning reaches the user the same way it does during live play, probably inside `Module::load` or its callers, and that only `LoadError` can escape. A test should run sheet mode with a truncated module and expect the warning and a finished sheet, and with no module expect silence.